The session's record of the document on screen drifts from the editor. Header and client changes made through the form's methods, including when a credit note is attached, are not kept in the session. Code that reads the document, such as saving, then works from stale data. The session should always hold what the editor shows.

In AttachCreditNote I call editor.showHeader directly on Form1. That puts the number, date and client on screen but leaves m.header untouched. Other callers show the client through m.form1->showClient in the same way. The session holds the header, the lines and the pointer text, and those should follow every display. So I route this call through a session-level showHeader(m, …) in editor/show_document.h. That function stores the header in m.header first and only then asks Form1 to draw it. I could rely on Form1's textChanged hooks to fill m.header, but they cannot tell a program change from a typed one. The explicit path keeps the data authoritative, and it also covers the "En Compte" box.

The onAccount flag still comes from rsCliEC's ClientC field, as before. The other callers of showClient and showHeader move to the same helpers. A test should attach a credit note and then check that m.header's number, date and client match the source document.